The ATN engine's operation table is still published as the global `KX_atn_engine` with type `atn_engine_hook_table`. Other services in the panel's service list already follow the lower-case `kx_` naming for both the service and its type. This one should match them, so that registration, lookup and every caller read the same way.

In this file the help code reaches the engine through the global pointer in two places. `current_atn_state` asks for `current_state_text` when both the table and that entry are non-null. `Enable_Help_Mode` calls `freeze_timers` with the new help state. Elsewhere the same pointer is registered in the service list under the string "KX_atn_engine", while neighbours such as `kx_display` and `kx_media` use lower-case names. I am renaming the pointer to `kx_atn_engine` and the struct to `kx_atn_engine_service`. I am not adding an alias, because a second name would leave the mismatch in place.

This is a pure rename. Every guard stays as it is: null table and null entry both mean no call, and no behaviour changes. Other places still need the same edit. These include the shared declaration, the service-entry name string, the channel sim-error and root-crt code, and the tests and benches that set or reset the pointer. A test should keep checking that unit registration leaves `kx_atn_engine` pointing at `atn_engine_hooks`.